Reading a local file currently means holding all of it in memory at once, which does not suit large files, for example when uploading or checking them. We need a way to read a file in bounded pieces that still refuses FIFOs, sockets and devices without blocking, and that reports the size up front.

Today this header offers only read_whole_file, which returns the file's bytes as one std::optional<std::string>. A folder fails with EISDIR, and other failures are reported in FileReadError. Per the header comment, the kind is checked on the opened descriptor, so a special file in a file's place is refused at once. That is fine for small settings files. For anything large, though, the whole content sits in memory. Callers that could work piece by piece, such as something feeding the new incremental Utf8Checker, get no benefit from that.

I will add a streaming sibling that keeps the same open-and-check behaviour and the same FileReadError reporting. It takes two callbacks. The first gets the size as of opening, so a caller can size progress or buffers. The second gets pieces of at most 1 MiB, in order. Reading stops at that size, so data appended during the read is left out. Using std::function rather than a template keeps the implementation in the source file, which is why I need <functional>, with <cstdint> and <string_view> for the size and piece types. Tests should pin down several cases: pieces concatenate to the same bytes read_whole_file returns, no piece exceeds 1 MiB, on_size matches the file's size at opening, appended bytes are ignored, an empty file gives the size 0, and a folder or FIFO returns false with the error filled.